When `install` is refused, for example because a container already exists and replace is not set, it still wipes the stored node-agent update state. The old container keeps running but no longer has the record of what it was updated to. The stored update state should be forgotten only once a new container is actually installed. A refused install should leave the old container and its stored state untouched.

In runInstall, when runtime.StateDir is absolute, removeUpdateState is called for kNodeAgentProduct before docker.Install runs, and any error there aborts the install. The comment explains the order: the old container, while it runs, still says what it was made for. But Install can still refuse, for instance on a second install without replace. In that case the old container stays and its update record is gone. The fix is to move the reset after a successful docker.Install. A late reset can no longer abort an install that already succeeded, so I report its failure on stderr instead of returning it. A stale state file that survives is probably harmless: the new container has no update labels and only matches if it runs the exact image that was stored. I still want to look at how matching works to confirm that.

The e2e test for a second install should write a host-update-state.json into the state directory. It should then check that the file still exists after the refused install and is gone after the install that replaces the container.